Two features in the picking area are missing. The picking-scheme entries on the skin bar do not run a pick. The 选股器 menu item is still greyed out. A scheme should screen the A shares with its condition formula on day bars and keep those where the formula holds on the latest bar. Progress and the result count should appear in a 快捷选股 window. A second scheme started during a run should be told to wait. 查看 should put the picked stocks on the condition page. 选股器 should open the picker and, when there is no server connection, refuse with a clear message.

Today the menu test lists every command with its expected enabled state, and it expects ID_STOCK_PICKER to be disabled. The test that exercises every enabled item has no entry for it. I am flipping that expectation to enabled and adding a "title:选股器" check, so the item must actually open a dialog with that title. The scheme commands from the skin bar, such as ID_SCHEME_DOVREL and ID_SCHEME_ULMARO, need a frame-level test that follows a run from start to finish. That is the new test here. The scheme engine itself gets its own unit tests against a picking fixture.

I drive everything through frame->OnCommand instead of calling the scheme runner directly. What matters here is the wiring: the command is enabled, the 快捷选股 dialog held by PickingHost, re-entry, and the hand-off to the board. To set up the market, I push a condition formula "Dovrel" into the document's condition list with one parameter x. I then write 12 day bars for four stocks: three Shanghai A shares and one Shenzhen A share. Each stock's bars sit flat at 10 and end at its last close, which is 20, 5, 20 and 20.

Re-entry is the subtle part. The run has to stay busy while the scheme executes, probably by pumping events. A QTimer::singleShot posted before the ID_SCHEME_ULMARO command fires inside that run and issues ID_SCHEME_DOVREL. I expect exactly one prompt from that nested call, "选股正在进行中，请等待". Ulmaro, which the comment ties to command 32999, names a formula the library lacks. That case must still visit all four stocks and finish. The status should read "选股结束，共4，已选中0" with 查看 disabled. The run should not abort early, and it should not leave the dialog in a half-finished state.

Next I change the formula source to "c>x+10;" and run Dovrel again. The scheme leaves parameter 0 at zero, so this is c>10, which holds for three stocks and excludes 600004. The dialog should be the same instance reused, with its title set to "Dovrel" and the status "选股结束，共4，已选中3". Clicking 查看 should close the dialog. Because that goes through deferred delete, I flush DeferredDelete before checking that PickingHost no longer holds it. The board should switch to REPORT_TAB_CONDITION, and doc.m_pickedStocks should hold exactly 600000, 600009 and 000001.

For 选股器 the test is offline. Through the PickingHooks runModal hook I check that the picker shows a non-empty list and then accept it. The only prompt should then be "当前未连接到服务器，无法执行选股操作！", and no quick-select dialog should be left behind. The hook has to be reset afterwards so later tests are not affected.

Beyond this file, the frame needs handlers and enable logic for the scheme commands and ID_STOCK_PICKER. PickingHost needs to own and expose the quick-select dialog. The scheme runner needs to build a day-period screening condition from the formula name, and to return "no formula" for an unknown name instead of failing. The includes I add here (klineaccess, schemerun, the picker and quick-select dialog headers, and the Qt label, list and button headers) follow from the members the test touches: m_status, m_view and m_list. The test should pin down four things. The first is the exact status strings and the single re-entry prompt. The second is that the dialog is reused and then destroyed on 查看. The third is the exact picked set. The fourth is that the offline refusal only comes after the picker is accepted.